When change is put onto a stored-value card at settlement, it should be booked on the card right away, when the cashier presses Enter in the change field. Today it is noted on the bill and only reaches the server with a later send. That means the cashier cannot confirm the card was credited before handing back the rest. The till should show the card's new balance and "储值成功" before the bill is written. If the server is unreachable at that moment, the till should warn the cashier to pay cash and keep the bill open. At the offer, the cash paid out should appear as the plain number the cashier counts, such as "10" rather than "10.00".

Right now, when settlement ends in a change offer, the window fills txtZx with the offer and puts the cash change into lblZl through money(), so it reads "10.00". Enter in txtZx checks the amount, asks for the card through askChangeCard, and then builds a BillCommit and commits. The bill carries the card and the stored amount, and the booking on the server waits for the send after the bill is written. The commit tests describe that model: a till stopped between writing and sending books the change with its next send, and a till whose server has gone when the bill is written pays the change in cash. From the cashier's side, this means the card is credited at some later point nobody watches. The till cannot say the change landed before the customer walks away.

What I want is for Enter in txtZx, once a valid card is given, to book the change under the bill's key straight away and before the bill is written. The window then shows the balance and "储值成功". Only after that does the commit run. That order means the BillCommit has to exist before the card is asked for, so the window can ask it to store the change. I also need the window's step hook attached, so a test can watch what lblMess says when BillWritten fires. If storing fails because the server dropped out after the card was found (a disk-or-network error), the window says "网络中断，转储金额不能记帐，请找回现金！" and returns without committing. The cashier can then retry or pay cash. Any other error goes through the usual settlement error dialog.

I could keep the note-and-send model and just show the balance optimistically. But the cashier's assurance is the point, and showing a balance that isn't booked is worse than showing none. Booking first does open a new gap, a bill left open with change already on the card. The commit side has to handle that bill. Settled again, it moves only the difference. Voided, it gives the change back. Neither happens without the server. That belongs in the commit code and its own tests. The shared test helper also has to store change before committing, so every settle through it matches what the window now does.

For the label, the cash paid out is a multiple of 5 yuan. Counting out "10" or "5" is what the cashier does, so lblZl at the offer uses the currency's plain toString. After the card is booked, lblZl still goes through money() as before, and the test expects "10.00" there.

This window test needs to pin down several things. First, the offer display, for two cases: 23.5 typed gives 3.50 offered with cash 10, and 18.2 typed gives 3.20 with cash 5. Next, that 13.5 is still rejected with "转储金额输入错误！". With DataPath pointed at a missing directory, Enter must produce the network message and leave the bill uncommitted. With the path restored, an unknown card 9999 and then 8001 should fill lblKh, lbl_Zp as "本次：", lblZp 3.50, lblLj 33.50, lblBz 老顾客, and txtSs 23.50. The window width should be 10185/15, and lblMess should read "欢迎下次光临" at the end. The step hook has to see "储值成功" at BillWritten, which proves the booking came first.

Outside the window, the test checks that the server balance is 33.5 and that exactly two inputs were asked for. It also checks that bill 0003 is settled and that expectConsistent passes. I turn the points card off so its prompt doesn't take one of the answered inputs.